The window gives a new user no introduction, and there is no quick way to make a new file from inside it. The new-file command and the app's request to show the new-file sheet have no effect. The app should run a first-launch tour once and never show it again. It should also open a quick-create prompt and a full new-file sheet from the window.

Right now MainWindow builds the toolbar, the panes and the menus, then wires up Commands. Nothing listens to Commands::newFile or to AppState::showNewFileSheetChanged, so neither does anything. The window also has no point at which it can check whether onboarding has been seen. I'll keep a QuickCreateOverlay as a member and connect newFile to it. When the state flag turns true I'll open the new-file sheet window-modal with WA_DeleteOnClose. The sheet's finished signal resets the flag, and a findChild guard stops a second sheet from stacking on the first. Onboarding goes in showEvent rather than the constructor, because a sheet needs a visible parent. An m_shownOnce flag keeps it to the first show. I mark it seen before deferring the open with a zero-delay QTimer, so quitting during the tour doesn't bring it back.

The forward declaration of QSplitter in the header is no longer needed, so I'll replace it with the overlay's. Existing window tests would now meet the tour, so their fixture should set hasSeenOnboarding first. New tests should pin down three things: the tour opens once on a fresh AppState, toggling the flag twice yields a single sheet, and closing the sheet clears the flag.